The calendar grid is being extended to show several months side by side and to select a span of days, but its accessibility layer still assumes one month and one selected date. Today a screen reader gets the names and roles of the first month's cells wherever the pointer is, and only the moving end of a selected span is reported as selected. I want every cell in every shown month to report the right name, role and description. Headings must not be offered as selectable or focusable. Every day in a selected span must read as selected. The page-change check also has to notice when the number of shown months changes.

Right now ShownCells returns five numbers: the view, FShownYear, the month in the month view, the option bits and the start of the week. These tell the grid when its shown page has changed. GetAccessibleCell takes the single page from CellsAsOfToday and indexes it directly with the grid's col and row. It also reads Cells().At(col, row) to decide whether the cell is selectable. That works while the grid is one page. With MonthColumns and MonthRows, the grid's column and row no longer match a page's own coordinates. Cells() now means only the first month, MonthPage(0).

For ShownCells, I take year and month from ShownYear() and ShownMonth(). Those are now derived from FirstShownIndex instead of stored fields. I also add a sixth entry: MonthCount() in the month view and 1 otherwise. Changing the layout from one month to a two-by-two block then counts as a different page, even if the first month stays the same. The array type has to grow to six. Its declaration in the header and any caller that compares it need the same change.

In GetAccessibleCell I still call CellsAsOfToday so today's flags are fresh. After that I find the page under the cell with PageAt(col, row, place) and read the cell, name and description at place.Col and place.Row. Selectability now comes from CellAt(col, row), the grid-level lookup across all months, rather than from the first page. Each month in a multi-month layout probably has its own heading row inside the grid. So a heading cell has to lose asSelectable and asFocusable as well, which is what now.Heading() tests for. When now.InSpan is set, I add asSelected, so the whole span reads as selected and not just the end that moves. The mark lookup and the year-view caption keep using grid coordinates.

Tests should cover a 2×1 layout and check that a cell in the second month reports that month's day name. They should check that a heading cell in the second month is neither selectable nor focusable. They should check that every day inside a MultiSelect span carries asSelected. Finally, changing MonthColumns alone should change what ShownCells returns.